When the MIDI player cannot be loaded at start-up, the game always shows the same box: that GuruGuruSMF4.dll was not found beside the executable. That is misleading on a build where the synthesizer is a loadable module that needs FluidSynth libraries and a sound font. The box should say what is actually missing and what the player can do about it, in both message languages. The game should still start without MIDI.

Today StartGame calls LoadMidiPlayer when UseMidiSetting is 1. On any non-zero result it shows a fixed "初期化失敗" box about GuruGuruSMF4.dll, with OK/Cancel, and then clears g.MidiAvailable. Behind the single 1 there are now several different causes. The synthesizer's module may not have been found, and it helps to say which folders were searched and where installed modules belong. The module may be present while a library it needs, such as libfluidsynth, fails to load, possibly from a known Debian package. The system may refuse the module for some other reason. Or no sound font may be found. LoadMidiPlayer now records which of these happened, and WhyMidiPlayerIsMissing reports it. Start-up passes that to a separate ShowMidiMissingBox, which picks the text. Keeping it in its own unit lets the text be tested without a real dialog.

Every branch must still end with the game starting without MIDI, whichever button is pressed. The no-font case keeps the existing string as the lookup key for its translation. A library with no known package must not suggest an apt-get command. Since start-up now needs the module anyway, I begin loading it right after ReadGameIni, on its own thread, when SEandBGM is non-zero and UseMidiSetting is 1, so LoadMidiPlayer only waits for what is left. Tests should check, in both languages, that each cause names its own file, library or package and does not mention the others.